The detector's per-sample processing costs more than it should. Every sample pays for out-of-line filter calls. This includes peaking bands that are switched off, and the bass cut's two channels are handled one after the other. I want the per-sample path to be cheaper on common x86 builds and to stay portable elsewhere. The output must not change by a single bit: where each step rounds in single or double precision is part of the detector's result, so existing sessions and reference renders have to keep matching exactly.

Both `BassCutFilter::ProcessOne` and the peaking equalizer's `ProcessOne` and `FilterSample` are only declared in this header, with their bodies in a source file. The processing loop therefore makes a real call for every left/right pair. An inactive peaking band still costs that call, only to return at once. The header comment states that the split between single and double precision is part of the result. For the bass cut low pass that split is fixed: the decay is a single-precision product of the stored low value and `complement`. The 0.53/0.47 blend of the current and previous input is done in double, and the sum with `coefficient` times the blend is rounded to float once, on storing.

The first step is to move these bodies into the header so the caller can inline them. An inactive band then becomes a single test of `active`. For the bass cut I also want both channels in one pass. In SSE2 each lane can take exactly the scalar steps. A packed float multiply is the scalar multiply per lane, widening float to double is exact, and the packed narrowing rounds each lane as the scalar cast does, under the same MXCSR mode. One packed conversion even replaces two scalar ones. I keep the scalar body as `NextLowPass` for builds without SSE2. I gate SSE2 on `__SSE2__` or `_M_X64`, so 32-bit MSVC probably falls back to scalar, which is acceptable. I use explicit multiply and add intrinsics rather than hoping the compiler pairs the fields itself. That keeps every operation separate, so nothing can fuse the multiply-add and change the rounding.

The paired loads and stores treat `lowLeft`/`lowRight` and `previousLeft`/`previousRight` as 8-byte units. This only holds if each right field sits directly after its left field. I pin that with a `static_assert` on `offsetof`. The class has to stay standard-layout for that to be meaningful. The new private section adds only member functions and static arrays, so it should. The blend weights go into aligned static arrays defined out of line, because GCC rebuilds constant pairs from scalars on every call when it can see them. Their definitions, 0.53 and 0.47 in both lanes, still have to be added to the source file. The old out-of-line `ProcessOne` bodies must go too.

For the peaking band, `FilterSample` should not work from the raw coefficients on every sample. I add a `normalised` set of quotients by a0, computed once in `Setup`. It must be filled wherever coefficients are designed. Because `Setup` skips work when the cached values match, the quotients simply persist. I still need to check how the current `FilterSample` combines the terms. If it divides per term or groups them differently, the new form could round differently, and I would have to match its order exactly. The cascade gets a `secondOrderSectionsOnly` flag for even orders, where every section has C = 2 and D = 1. It also gets a `RecomputeCoefficients` split out of `UpdateCoefficients`, so the hot path can skip the general section form. Their bodies live in the source file.

Some edge cases need care. The upper two SSE lanes carry zeros and are never stored. Not-a-number values are already turned into zero, and infinities limited to the bounds, by the input limiting elsewhere. Denormal handling follows MXCSR identically for scalar and packed code.

Tests should compare the SSE2 bass cut against `NextLowPass` bit for bit over long random runs, including tiny, huge and sign-flipping inputs and a range of `Setup` frequencies. They should check that the peaking band's output matches the previous implementation exactly and that an inactive band leaves samples untouched. Even and odd cascade orders should both match their earlier results.